On Windows, date and time format strings with non-ASCII text (dashes, guillemets, Greek letters) come out garbled, because the C runtime reads and writes narrow strftime text in the locale's code page rather than UTF-8. Date formatting should take and return UTF-8 whatever the code page.

Today StrftimeFormatter::Format fills a std::tm and hands the UTF-8 format straight to std::strftime, growing a buffer up to four times because a zero result can mean either "too small" or "output is empty". It then passes the result to Utf8ToAnsi. On Windows the narrow CRT treats both the format and its own output as code-page text, so non-ASCII literals and locale names get mangled before that conversion runs. I'll move the buffer loop into a platform-level function, FormatTimeUtf8, declared in local_time.h. The portable version keeps narrow strftime; on Windows it should probably go through wcsftime with wide conversion. Format then just returns Utf8ToAnsi of its result, and keeps its behaviour for an empty format.

The Windows test should pin down that mixed non-ASCII format text survives the round trip exactly. For a tm with tm_year 106, tm_mday 2 and tm_hour 15, the format "%Y–%m–%d «%H» Ελ" should give "2006–01–02 «15» Ελ". An empty format should give an empty string.